Two tests check that a note the program shows does not steal the operator's work in another window. In each, a "Stop LE" menu is held open over that window, the note appears, and a click on the menu must still trigger the action. Each test carries its own copy of the other window and of the menu setup, open, click and trigger count. The copies already differ, since only one has a focused text box. One shared fixture should serve both tests, so they cannot drift further apart.

Today each test defines an anonymous-namespace OtherWindow. One version has a focused QLineEdit and a "Stop" button, the other only the button. Each test builds a QMenu with a "Stop LE" action and watches it with a QSignalSpy. It pops the menu up at (10,10) mapped over the window and waits for it to be exposed. After the note shows, it checks the menu is still visible, clicks the action's geometry centre and compares the trigger count to 1.

I'll move both pieces into a shared header, othermenu.h. OtherWindow keeps its name so `other.window` still reads the same. HeldMenu wraps the menu. openOver(widget) returns whether the menu got exposed. clickStop() returns whether the menu was still visible, the click landed and the action fired once. Returning bool lets each test keep its QVERIFY at the call site. The failure then points at the test line, which QVERIFY inside a helper cannot do. Then I drop the now-unused QMenu, QPushButton, QSignalSpy and QVBoxLayout includes here. The other test still uses QPushButton and QSignalSpy elsewhere, so it keeps those.

The merged OtherWindow should probably include the focused QLineEdit. That is the stricter case, and it does no harm to the test that never used it. The checks must stay exactly as strong as before: visible before the click and exactly one trigger. The window must still show and activate in its constructor, because both tests wait on qWaitForWindowActive right after building it.